Two test files that drive the velmora command-line tool each carry their own private copy of the same small runner. That runner launches the CLI with some arguments, captures stdout and stderr through files in a scratch directory, and returns the exit status and both streams. The copies are identical today but can drift apart, and any new CLI test file would have to paste the runner a third time. I want one shared way to run the CLI from tests. It should work exactly as it does now, so the existing assertions keep passing unchanged.

Both test files declare, inside an anonymous namespace, a `Result` struct holding `status`, `out` and `err`, plus a `Velmora(const ScratchDir&, const std::string&)` function. The function builds a shell command from `VELMORA_CLI` and the arguments. It redirects output to `dir / "stdout"` and errors to `dir / "stderr"`, runs the command with `std::system`, reads both files back with `ReadBytes`, and returns `WEXITSTATUS(raw)` with the two strings. The two copies match character for character. Nothing is broken. The problem is only the duplication and the friction it adds for every new CLI test.

I'll move the struct and the function into a test-support header that both files include in place of `profile_test_support.h`. The tests still use `ScratchDir`, `Fixture`, `WriteBytes` and `fixture::Build`, so the new header probably has to include the existing support header, or the tests must keep including it themselves. I also considered simply adding the runner to the existing support header. I prefer a separate header because the runner depends on the `VELMORA_CLI` macro and on POSIX `WEXITSTATUS`, which tests that never launch the CLI should not have to see. The build setup for these test targets needs a check to confirm that `VELMORA_CLI` is still defined wherever the new header gets compiled.

In a shared header, a bare `Result` is too generic and could collide with other names in the `testing_support` namespace or in test files. I'll rename it `VelmoraResult` and update every use in both files. The function can keep the name `Velmora`, because the call sites read naturally that way and it is already specific. If the function body lives in the header, it has to be `inline` so that linking two test files into one binary does not violate the one-definition rule. The alternative is a declaration in the header with the definition in a source file linked into the test target. I also need to confirm that the header includes what the body uses, such as `<cstdlib>`, `<string>` and whatever supplies `WEXITSTATUS`, rather than relying on include order in the callers.

The edit-command tests pin a detail the shared version must keep exactly. They assert `dir.FileCount()` equals 2 after a refused or malformed command, which means the runner has to go on creating precisely the `stdout` and `stderr` files in the scratch directory and nothing else. The names matter too, because output paths like `dir / "adjusted.icm"` and `dir / "init.icm"` sit beside them. The status must still come from `WEXITSTATUS`, since tests compare against 0, 1 and 2. Stdout must come back byte for byte, since one test checks that JSON output ends in `"]}\n"` and another compares whole tab-separated listings.

Beyond that, the test bodies stay as they are. The info, list, lookup, adjust, init and failure tests keep their arguments and expectations, with only the declared type changing. Any other test file that may have grown its own copy of this runner should be checked and switched over too.

No new test is needed, because the refactor should be invisible in behaviour. The existing suites are the check. The exit statuses, the exact stdout and stderr contents, the empty stdout on failures, and the file count in the scratch directory must all hold with the shared runner. If any of them changes, the move altered behaviour.